When auto-connect on launch is enabled and the server is chosen automatically (fastest or first alive), the app starts its launch-time latency probes and then, on connecting, runs a second full round of probes before picking a server. This slows the launch connection and duplicates work. Also, when a server appears in several subscriptions, the connection uses the routing of whichever subscription is found first, not the one the server was picked from. The launch connection should reuse the launch probes, and routing should follow the subscription the server was chosen in.

Right now connect() goes straight to connectOnce(), and when autoSelect is on and no server is given, connectOnce() awaits best(). That calls pingAll() every time before it reads m_pings. At launch, init() may already have started pingAll(), so auto-connect probes everything twice. I want connect() to keep its signature and forward to a new connectWith(given, measured), with measured passed through connectOnce() into best(). best() then skips its own pingAll() when the latencies are fresh. A separate launch path waits for the in-flight probes, bounded by how long one probe can take, and then connects with measured set only if probing was actually running. Inside the retry loop I reset measured to false once a queued m_nextServer takes over. A later attempt should not trust figures that may be stale, even though an explicitly given server never reaches best() anyway.

The routing problem comes from routingFor(server.id()). It scans the subscriptions by id and returns the first match, so a server shared between subscriptions always gets the first one's routing. I replace it with routingOf(server), which goes through an owner lookup that prefers the subscription the copy belongs to. Both profileFor() and fallbacksFor() need to switch, or the main config and the fallbacks could disagree on routing. selected() also has to return the copy from the subscription it was chosen in, so select() needs the subscription id.

Tests should pin three things. A launch auto-connect with autoSelect must probe each server once, not twice. A manual connect must still probe. A server present in two subscriptions, selected in the second, must build its profile with the second subscription's routing.